The cancel-receipt form builds its receipt-number dropdown from an inline query: distinct receipt numbers dated after a cutoff, latest first. Another form that lists receipt numbers needs that same lookup. Keep the query in one shared place so the forms cannot drift apart.

In FrmCancelIn::build the CmbDH dropdown is filled with an inline SQL string. It selects DISTINCT 单号 from shijibiandongdengji where 登记日期 is later than a bound day and 变动标志 equals a bound flag, ordered by 单号 DESC. The bound values are SysDate minus 1200 days and stock::Receipt. The receipts namespace already holds shared query strings such as GroupsSql and ReagentsByNameSql. So I add RecentReceiptNumbersSql there, declare it in the header with a comment on its two bound parameters, and point fillAtFirstDropDown at it. I probably need to check that this file already includes that header.

I leave the `since` bindings and their order exactly as they are. The shared text has to keep the same placeholder order: date first, then flag. I leave the 发票号 query inline for now because it is only used here. A test should check that CmbDH still lists distinct receipt numbers newer than the cutoff, newest first.